Copying a ZeroedVector gets its storage the same way as ordinary growth: zeroed pages faulted in one at a time, even though the copy overwrites every slot. Copies should take storage meant for overwriting, backed in one step, possibly reusing a block given back earlier. They must still hold exactly the source's contents.

Right now the copy constructor is defaulted. It goes through the base std::vector with ZeroedAllocator, so its storage is handled like any other zeroed allocation and filled in page by page. That is wasted effort, since a copy writes every element. The class already has ReserveForOverwrite, which takes storage that will be fully overwritten. I'll start from an empty Base, call ReserveForOverwrite(other.size(), other.size()), then insert other's range at the end. I'm not changing copy-assignment, because the copy constructor is the clear case. A copy of an empty vector should also just work, with a reserve of zero.

The risk is that the reserved block can be a dirty block given back just before. Its old bytes must never show through, so every slot the copy exposes has to come from other. Inserting exactly other.size() elements does that. I should still check that ReserveForOverwrite leaves size() at zero, so that insert appends rather than landing after leftover slots. The test should free a same-size block full of -1 keys just before copying, then check that the copy equals the source, and that changing the copy leaves the source alone.